When a restore imports registry data, every operation saves to the store on its own. If a restore fails partway, the registry is left half-changed. A restore should change the registry as a single step: it is saved once at the end, or everything is dropped and the registry reads as it did before.

Service registry restores also need a gentler import mode. That mode adds only the branches the target key lacks, skips any branch that holds a value naming the service's data file, and never changes or removes anything the target already has.

Today every Registry operation ends in store_.flush(). That covers changeKey, deleteKey and deleteKeyTree, plus each early-exit path in importKey and its final save. A multi-step restore therefore commits piece by piece and cannot undo itself. I'll route all of these through one member, flush(), that does nothing while changes are held. That beats threading a "don't flush" argument through every call, because the existing call sites stay intact and simply obey the mode. I'll add a held_ flag with holdChanges(), saveHeldChanges() (clear the flag, then one real store flush) and dropHeldChanges() (clear the flag and call the store's discardChanges). The restore transaction on the restore side will probably drive these, and the store must really support discarding unflushed writes, which still needs a look. When nothing is held, behaviour should be identical to today.

The second need is importMissingBranches. It parses the file fully first, exactly like importKey, so a malformed file changes nothing. It groups entries by their first path segment, compared case-insensitively with lowerAscii. A branch is written only if the target lacks it and none of its values matches leaveOut. The restore side passes a predicate matching the data-file reference names. Tests should check three things. A held run followed by a drop leaves the registry unchanged. A held run that performs several operations is saved once, at saveHeldChanges. Missing-branch import keeps existing branches byte-identical, skips branches whose value matches the leaveOut predicate whole, and rejects a target that is not below a root.